Several modules each carry their own private copies of basic string helpers: whitespace trimming, ASCII case conversion, case-insensitive comparison. The AdGuard Home config renderer also uses a different "is this value clean?" test than the rest of the rendering code. The copies have already drifted; for example, the HTTP client's trim treats a different set of characters as whitespace than the others. I want one shared set of string helpers used everywhere, and the AdGuard Home renderer to reject unclean values by the same rule as the other renderers. That way behaviour is consistent and a fix lands once.

Today the AdGuard Home renderer has its own file-local `trimSpace`, which strips space, tab, newline, carriage return, vertical tab and form feed from both ends. It gates values with `net::HasControlChars` in four places: `yamlQuote` throws "agh config: value with control characters", `aghUserRule` returns an empty rule, and `AGHUserRules` skips a rule whose client identifier is unclean and skips an unclean hybrid block, logging each skip. The nflog parser, the HTTP client, the applier and the upstream check in migrations each roll their own trim, upper- or lower-casing, or fold compare. The HTTP one trims only space and tab at the front, but also CR and LF at the back. That drift is the real problem: the same idea means slightly different things per module.

I'm moving these into one shared strings header, with `TrimSpace`, `ToUpperASCII`, `ToLowerASCII`, `EqualFoldASCII` and `IsASCIISpace`, and pointing every caller at it. For the renderer, I'm replacing the network helper with `!Printable`, probably from the render values header, so AdGuard Home output is judged by the same predicate the other renderers likely use. `Printable` may well be stricter than a bare control-character test, for instance around DEL or non-ASCII bytes; I still need to check its definition. The existing messages still say "control characters", and I'm keeping them, since the cases they describe stay covered. Once no caller remains, the renderer's `common/netaddr.h` include may become unused, and that needs a look.

Edge cases to watch: a pattern made only of whitespace must still trim to empty and yield no rule. A value with an embedded newline must still be refused, because AdGuard Home joins rules by line and a newline would split one rule into several. The HTTP header parsing now trims leading CR and LF too, which is harmless for header lines. The migration check previously used `std::isspace` under the C locale, which matches the same six characters.

Tests should pin `TrimSpace` on each whitespace character at either end, and `yamlQuote` throwing on a newline and on a tab. They should check that a rule pattern, client identifier or hybrid block containing a control character is dropped with the logged message. They should also confirm that ordinary printable patterns render exactly as before.